A page can name entry pictures that are not really bitmaps, or whose headers claim absurd sizes, and the data list accepts them without asking the schedule whether they can be drawn. Such pictures should be turned away when a page is loaded, so a bad file cannot stall or bloat drawing.

Today `TSchedule` connects the data list's load callbacks to its own signals, but nothing lets the data list ask whether a picture is fit to show. Only the drawing side knows the limits, since it decodes through Qt. So I give the data list a callback that takes a `TIconFile` and hand it `measurer_->CheckPicture`. That way the check runs through the same restricted, bitmap-only decoding that drawing uses, instead of a second copy in the entries code. I still need to confirm that `CheckPicture` exists on the measurer and that it applies the side limit both to the claimed header size and to the decoded image.

`FrameWidth` currently caps a style's absolute value at the literal `1 << 12`, and its comment speaks of a page's widths. I replace the literal with a named `kMaxFrameWidth`, so the frame cap sits beside the picture limit rather than being buried here. Its value needs a check that it keeps the present cap. A top-down bitmap claims a negative height and still counts, so the tests should cover the plausible and implausible headers, including the boundary sides.